The General and Output settings dialogs each build the same bottom row and layout themselves: a "Save"/"OK" and "Cancel" button box, the outer margins and spacing, and the click wiring for their buttons. Each also keeps its own copy of a text lookup. Their field labels are typed in as string literals even though the same texts already sit in each dialog's text table. The two copies can drift apart, for example in label text, button order or margins. I want both dialogs to take their labels, buttons and layout from one shared place, with the same look and behaviour as today.

Today GeneralSettingsDialog has a private TextOf in an anonymous namespace. It walks kGeneralSettingsTexts and returns the text of a control id, and it is used for the browse button and the OK/Cancel buttons. The field labels skip that table: LabelFor is handed literals like "Output Folder:" and "Encoder Using Threads:" along with the buddy widget. The constructor then builds a QDialogButtonBox, adds OK as AcceptRole (made default) and Cancel as RejectRole, and wraps the grid and buttons in a QVBoxLayout with margins 20, 18, 20, 14 and spacing 16. Finally it loops over the button ids and connects each clicked signal to logic_.Clicked. The output dialog does all of this again almost line for line, with its own TextOf over kOutputSettingsTexts.

The cause is that SettingsDialogBase knows nothing about a dialog's texts, so each subclass has to look them up and pass literals itself. My plan is to give the base constructor a span of SettingsControlText and keep it. SettingsControlText moves out of the general dialog's header into the shared settings view header, next to a free ControlText(texts, id) that returns "" when the id is missing. On top of that the base gets TextOf, a LabelFor(int id) that finds its buddy through Control(id), and a LayOut(fields) that builds the button row and outer layout. A ForwardClicks(ids, callback) replaces the hand-written connect loop. I could instead let each dialog pass its texts into every call, but keeping the span once in the base keeps the call sites short. It also makes the table the single source of each label's text.

There are a few edge cases. LabelFor now needs the field to be registered with Add before the label is made. For the general dialog that already holds, since folder and threads are added first. In the output dialog the selector is made in the initializer list and never went through Add, so it needs an explicit Add(kIdOutputProfile, selector_). The output dialog also called setSizeConstraint on its own layout, so it has to reach that layout through layout() after LayOut. Label texts must match the old literals exactly. That includes the output dialog's "Video Asepct:", which is spelled that way in the current literal, and the table entry probably carries the same text. I should check that, since the label feeds the accessible name.

Both dialogs change together, and so do their headers and the shared settings view unit. LayOut puts OK before Cancel and marks OK as default, as before. ForwardClicks captures the callback by value, so the lambda does not outlive a temporary. With those helpers, the QDialogButtonBox, QHBoxLayout and QVBoxLayout includes that the dialog no longer uses can go. The general dialog still needs QHBoxLayout for its rows.

Tests should pin down that each label's text, buddy and accessible name are what they were. They should also check that the OK button is the default and is labelled from the table, that the layout margins and spacing stay the same, that clicks on every listed button reach the logic with the right id, and that ControlText returns an empty string for an unknown id.